The plastic cross-section check classifies the section twice under the same forces: once to get the c/t utilisation and again to decide whether the section meets the class the elastic-plastic method requires. The second classification is redundant work. The section should be classified once, with the verdict and its printed output left unchanged.

Today Calc_Section_ct_Utilisation calls Classify_Section_ct and throws the returned class away, keeping only the utilisation. Check_Required_Class then calls Classify_Section_ct again itself. My plan is to split both functions in the header. The utilisation gets a variant that also hands back the class through a pointer, set to 0 when No_Class_Check stops it, for example for an imported profile or a negative method. The required-class verdict gets a form that takes a class already found, and Check_Required_Class keeps its signature by delegating to that form. The caller in the plastic check remembers the class and the forces it was found under, and reuses it only when the forces are the same. The fire case needs care: the utilisation passes fire as eps_without_E, while the required-class check passes 0, so a class found under fire must not be reused.

A test should pin several things. For a compressed thin tube it should check that the class and utilisation come back for both the elastic and the elastic-plastic method, and that the judged verdict prints the same text as Check_Required_Class. A tension case should return class 0 and print nothing. Imported profiles and a negative method should return class 0.